When a download from a calculator of a class goes into a folder the program just made, another user of a shared folder can replace that folder with a link after it is made. The files then land wherever the link points. Downloads into a folder the program made should keep going into that folder, and the summary should not name a path that no longer holds them.

Today a TransferPlan carries only a folder path, m_folder. For a download, TransferRunner::move passes plan.folder() to downloadFile, so every file resolves that path again. In a shared parent the per-calculator folder name is easy to guess. Someone can swap the folder for a link between its creation and the writes, or between one write and the next. I need the plan to carry the opened folder itself, so I'll give TransferPlan a FolderHandle member with a setter and getter and include its header.

I'm keeping the path. Uploads, deletes and downloads into a folder the user chose still use it. When the handle is not valid, the runner falls back to the path-based downloadFile. BatchRunner::get sets the handle from FolderHandle::makeNew, and it fails if the folder is no longer at its path once the copying ends. A test should swap the made folder for a link mid-download and check where the files end up, that the run fails, and that a plan with no handle behaves as before.